Several source and test files, including the image decoding code, do not match the project's configured code formatter. Some lines run past the column limit, one condition in the JPEG signature check breaks at an odd point, one short loop is split across lines for no reason, and an include block is out of order. Running the formatter on any of these files produces unrelated whitespace churn, and a format check is unlikely to pass. The wanted outcome is that these files conform to the formatter exactly, with no change in behaviour, so later reviews show only real edits.

In the PNG path of the decoder, the call that expands grey to RGB sits on one line behind its `if`, and the `png_read_row` call that computes the destination row from `job.bitmap.pixels.data()` and `job.bitmap.stride` is also one long line. Both run past the column limit. In `DetectImageFormat`, the JPEG check tests the three leading bytes 0xFF, 0xD8, 0xFF. It wraps after the second comparison, so the first line overflows. The fix is to wrap it the way the formatter does, with the size check and the first byte on one line and the other two bytes on the next. The PNG signature line with `memcmp` fits already and stays as it is.

I will run the formatter instead of fixing lines by hand, because only the tool's output ends the churn; a hand-wrapped line that differs from its choice would just be rewritten later. The same pass touches the decode tests, which have a long `JSAMPROW` line, the `png_set_IHDR` argument list and the `Case` loop. It also touches the routines scope destructor and the app stress test, where the `<set>` include moves after `<random>` and the `titles` assignment wraps. It goes the other way too: the loop that spoils four random bytes gets joined onto one line because it now fits.

All of this is whitespace and include order only. The one thing to check closely is that no operator or argument moves across a boundary, mainly the `&&` chain in the JPEG check and the pointer arithmetic passed to `png_read_row`. No new test is needed. The existing decode tests for JPEG sizes and colours, PNG variants and spoilt or truncated input should pass unchanged. A formatter check over these files should then report nothing.